Some long lines in the sequence list table source run past the width the rest of the code base now keeps to. This makes it harder to read and review, and it sets the file apart from its neighbours. Rewrap them to fit the narrower column limit. Behaviour must not change.

In this file, two declarations sit on single lines that are too long. One is the paint override signature in SendButtonDelegate. The other is the SequenceListTable constructor, which carries its initializer list on the same line. The panel code beside it is being reflowed to a narrower column limit at the same time, probably through a formatter config change. So this file needs the same treatment, or the next formatting run will flag it. I break the paint parameters after the option argument and align the continuation under the first parameter. I move the constructor's initializer list onto its own line, starting with a colon.

This is whitespace only. The signatures, the override specifier, and the member initialization order of QTableView(parent) then model_(model) all stay the same. Nothing new needs testing. The check is that the build still compiles cleanly. The formatter check should then report no further diffs for this file.